The media player acts on every datagram that reaches its command port, so any local user can drive it and make it write captures in the engine user's name. Only commands from the engine's own user should be obeyed. Others should be ignored, with one notice on stderr.

Today ThreadProc_Command receives at most 511 bytes with a 100 ms bounded wait, takes the arrival tick, NUL-terminates the buffer and hands it straight to ExecuteCommand. It never looks at who sent the datagram. The address alone cannot tell users apart, because every local sender shares the loopback address. What separates them is the sending socket's port, and the owner of that socket. So UdpSocket::receive gains an optional sender out-parameter. recvmsg fills a sockaddr_in through msg_name, and the address and the host-order port are copied out. A helper declared in platform/SocketOwner.h then decides whether that endpoint belongs to our own user. How it finds the owner, and what it returns when the lookup fails, still needs a look. I want it to reject when it is unsure.

The drop happens before the buffer is terminated or executed, and the loop goes on with continue. Because the loop repeats every 100 ms or faster, the warning is printed once, guarded by a foreignSenderWarned_ flag. That member must be declared and start out false. A test should check three things. A datagram from the same user still runs with its arrival tick. A datagram from another user's socket is ignored. Repeated foreign datagrams produce only one stderr line.